When a combo box's list is refilled inside a BeginUpdate/EndUpdate block (clear it, then add new texts), the control can come out showing an entry from the new list as chosen. It may keep the old index or pick an item on its own. A freshly filled list should show no choice, so ItemIndex reads -1 for both csDropDown and csDropDownList until the user or code picks one. An update that only appends items should still keep the current choice. Without this, forms that repopulate option lists display, and may act on, a selection nobody made.

Today the string list behind the combo box counts nested BeginUpdate calls in updating_. When the outermost EndUpdate brings it back to zero, it reports Changed(Change::Clear, -2), which the combo's handler treats as "rebuild everything after an update". In that handler the only code that fixes the current index runs when an Insert leaves a single item (it sets the index to -1). The rebuild after an update has no such rule. So the resulting currentIndex is probably whatever the rebuild leaves behind: maybe the old position, maybe Qt's choice of the first item. Either way, ItemIndex is not -1 after a refill.

The rebuild alone cannot tell "the list was replaced" from "a few items were appended", because both end up as the same -2 notification. I want the list to record whether Clear was called while an update was open. I'll keep that in a flag that Clear sets only when updating_ > 0 and that EndUpdate resets right after it sends the -2 notification. The handler can then ask ClearedInUpdate(). I could instead always reset to -1 on a -2 rebuild, but that would drop a valid choice when code only appends inside an update, which the test explicitly keeps. Comparing old and new texts would be fragile and costly.

In the handler I take currentIndex before the switch, and after a -2 rebuild I set the index to -1 if the list was cleared during the update or the old index is no longer in range (chosen >= count). Otherwise I restore the old index. The QSignalBlocker already held there keeps this from firing change events. For nested updates, the flag stays set until the outermost EndUpdate, which is the one that reports -2, so an inner Clear still counts. A Clear outside any update does not set the flag, and it goes through the normal Clear notification instead. The editable text path that restores the edit part stays as it is.

The test loops over both styles. It fills two items and expects -1, picks index 1, refills with three items and expects -1 again, then picks 1, appends one item in an update and expects 1. While here, I'll also tighten the ownership test. A counting list view records delivery of WM_APP + 1 and whether it was freed. It should show that the message posted to a control freed with its form is dropped, while one posted to a control on a living form is still delivered.